When I pass `morvu email --folder` a name with non-ASCII capitals, such as "DÖNE", only part of it probably gets lower-cased in the request, so it can miss the folder. The whole name should go out lower-cased. The printed "More:" line should still repeat the name as typed, quoted so the shell reads it back unchanged.

The test table in `TheMoreLineQuotesTheSearchAsTheShellReadsIt` pairs arguments with the expected query and the expected "More:" line. The folder cases so far are plain ASCII: "other" goes out as `folder=other` and is echoed unquoted. Nothing pins down a folder with non-ASCII capitals. Folding is probably done per byte today, which lowercases "D", "N" and "E" but leaves "Ö" as its UTF-8 bytes, so the query would probably read `d%C3%96ne` rather than `d%C3%B6ne`. I still need to look at where the folder is lower-cased and make it fold the whole string.

The lowered value is only for the request. The "More:" line must keep the original "DÖNE", and it has to be quoted there, as the `--search` case already is. I need to check that the shell-quoting helper treats non-ASCII bytes as needing quotes. The new case should pin both halves: `folder=d%C3%B6ne` in the query, and `--folder 'DÖNE'` in the "More:" line.